The gRPC library's own diagnostics are forwarded into our debug log verbatim. When one of them quotes request headers, the bearer access token ends up in the log. Those messages should still reach the debug log, since they help with things like failed TLS handshakes. Any credential following "Bearer " should be masked before it is written.

Today `forward_library_log` hands `args->message` straight to `ORBO_DEBUG`. It does so without checking whether that pointer is null, and without looking at what the message contains. A library trace of request headers therefore carries the access token that `AuthInterceptor` injected into the authorization header. I don't want to turn library logging off, because the debug log is where handshake failures become visible. So I'll add a free function `redact_bearer_tokens(std::string_view)` next to `AuthInterceptor` in its header. It replaces the credential after every "Bearer " with "<redacted>". The forwarder calls it and treats a null message as empty.

The function matches on "Bearer " case-insensitively rather than on the header name. I expect that to work for the forms the library prints, because in them the header name ends up separated from its value, as in key=/value= pairs, colon forms and JSON-ish quoting. The tests should pin these shapes down. The token has to stop before the next comma, quote or space, so that "te: trailers" and the closing quote and brace survive. Several occurrences in one string must each be redacted. Text with no "Bearer " must pass through unchanged. A trailing "Bearer " with nothing after it should not gain a placeholder. A lowercase "bearer" also has to be caught.